The source tree is formatted unevenly. Braced initializer lists are written without inner spaces in some places, include blocks are out of order, and call wrapping differs from file to file. The whole tree should follow one consistent formatting style, so that diffs stay readable and formatting stops showing up as noise in reviews.

In the bundle test, the call to setInfoDictionary passes a nested braced initializer written tight, with no spaces inside the braces. The project's formatting elsewhere now puts a space inside braced lists, so this line becomes the odd one out. The likely cause is that these files were never run through the configured formatter, or were run through it before its settings changed. I am fixing this file as part of a tree-wide formatting pass rather than by hand-editing it, so every file comes out of the same tool and stays consistent. Other files get the same treatment: includes in sorted order, and lambdas and long calls rewrapped to the column limit.

Behaviour must not change. The keys, the values and the expectations in the test all stay exactly the same, and only whitespace moves. The existing assertions on bundleIdentifier and objectForInfoDictionaryKey already cover this, so no new test is needed. I only need to confirm that everything still builds and passes after the reformat.